In the review drill, a screen-reader user hears nothing when an answer is checked. The verdict ("Faux : 3 × 4 = 12") only appears on screen, and the answer box is just called "Résultat". Blind pupils should hear the verdict and which product they are answering.

At the moment the review window puts the verdict into the lblRéponse label after recordMistakes and showStep. Nothing is announced to assistive technology. The answer field has a fixed accessible name, "Résultat", so a screen reader never says which product is being asked. When the session reaches Over, the end text also only changes m_question. The verdict text uses "×" and a colon, which reads badly aloud. So I want a spoken sentence built with words, such as "Faux. 3 fois 4 égale 12." It should come from a small shared helper in core/Spoken.h. I probably should not rely on the label's own accessibility, because a label change is not reliably announced.

After the verdict is shown, I announce "Juste"/"Faux" plus productWords and the correct product, a() × b(). I also announce the end text when the session is Over. On each new question I set the field's accessible name to "Résultat de a fois b" in place of the static one. The test reads spoken::lastAnnouncement after the wrong answer "11" to 3 × 4. It should pin the exact sentence, so the helper must record what was last announced.